The database layer carries its own move-only file-descriptor wrapper, which duplicates the project's shared one. The spill file also keeps its own copy of the full-write loop, because its writes must skip the crash gate that guards database writes. I want one owning fd type and one write loop used throughout, so the same code no longer has to be maintained in two places.

The header declares DbFd, with move construction and assignment, a destructor that closes the descriptor, and Release. That is the same job the shared unique_fd in platform already does. DbOpen returns DbFd, and journals, views, spills, file writers, DbAddEntry and the test helpers all hold or reassign DbFd values. I plan to drop the class, include platform/unique_fd.h and have DbOpen return UniqueFd. Every holder then has to switch over, including the `fd_ = DbFd()` resets that close early. For those I will probably rely on UniqueFd's valid, get and move-assignment behaving the same way, but that still needs a look.

The second duplicate is the write loop. The spill's WritePlain is a copy of the anonymous WriteFully, and it exists only so spill writes bypass DbIoStep. Rather than keep two copies, I will expose the loop as DbWriteAtUngated, with a comment saying it is only for files that hold no part of the database. DbWriteAt keeps its gated path: a partial write up to `allowed` and a false return when the seam stops it. Tests should pin down that crash-seam stops still truncate database writes and that spill writes are never interrupted.